When an editor dialog's OK is pressed, its fields get written into whatever row is selected at that moment. The selection or the table can change while the dialog is open, so edits can land on the wrong event. Edits should go back to the event that was opened, wherever it now sits. If that event is gone, the user should be told and nothing stored. Separately, the schedule dialog's date box should show the date in the short form it will be stored in once the user leaves it.

Today LoadWorkEvent copies a range into the shared WorkEvent and only reports success. WriteBackWorkEvent writes to the row selected at OK time. Every editor (schedule, program, alarm, backup, multi, task, inet) shares the one WorkEvent, so none of them remembers which event it opened. I'll have LoadWorkEvent return the event's identity. WriteBackWorkEvent will take that identity, find the event wherever it now sits, and refuse with kEditedEventGoneNotice if it has left the table. The identity can't live in WorkEvent because every dialog shares it. So each editor gets a small EditedEvent member whose Load and WriteBack replace the free calls. The inet dialog, which calls these from its own window class, needs one too. The existing range test now passes the opened id. A test should also pin down that moving gSelectedRow under an open dialog still writes to the loaded event, and that a removed event shows the notice and writes nothing.

In the schedule editor's DateLeft, once readDate_ accepts a typed date, dateText_ holds it in month-day-year form. The box still shows whatever the user typed, though. I'll set view_.dateText to the short date formatted from dateText_ and sync typedDate_ to it, so the box matches what gets stored.